At startup the program can hang indefinitely when the configured database server accepts the connection but never answers. It also cannot be ended cleanly by a signal during that wait. The connection attempt should give up after a bounded wait and show the usual connection-failure message. If the program is told to end while it is still waiting, it should stop quietly without showing a message. An unreadable configuration file should be reported with its own text.

Today TdmfDB::create reads databaseSettings() outside any try block, configures the connection, then calls openConnection straight away. A server that accepts the TCP connection but stays silent leaves openConnection blocked in the client library. No timeout applies, and nothing lets the program's shutdown break in. I want a check that the server answers before openConnection, limited to connectTimeout() seconds. The check should call a caller-supplied keepWaiting predicate while it waits, so the startup code can tie it to the signal handling. I'll add probeServer(settings, keepWaiting) and give create a defaulted std::function parameter, so existing callers compile unchanged.

When the predicate returns false, probeServer throws ConnectInterrupted. create catches it and returns NotConnected with no message, since the program is ending and nobody will read one. A probe that times out should end as ConnectFailed with connectFailedText. Reading settings can throw Error, and that error gets its own catch, reported through reportException. Tests should pin down three things: a silent listener with a 2-second wait ends in under 15 seconds with exactly one message and a closed connection; a signal during the wait exits with code 0; an over-long user name is refused before any socket opens.